The socket library can only be started asking for Windows Sockets 1.1. Code that relies on features of a later version, such as 2.2, has no way to request that version or to learn that only an older one is available. Starting should report failure when that happens.

Today startSockets calls WSAStartup with 0x0101 and passes its status straight through, and on other platforms it simply gives 0. WSAStartup does not fail when it only has an older version than the one asked for. It succeeds and puts the version it actually gave in wVersion, low byte major and high byte minor. So checking the status alone is not enough. I add an overload that takes major and minor, builds the request with MAKEWORD, and compares the given version against the request as major times 256 plus minor. If the library is older, the overload returns WSAVERNOTSUPPORTED. I keep the existing 1.1 call unchanged rather than give it default arguments, so current callers are not affected.

Edge case: when the version is too old, WSAStartup has still succeeded, so the caller must still call stopSockets. The header comment has to say so. The non-Windows overload returns 0. A test should check that asking for 1.1 and for 2.2 both give 0 on a normal system, and that stopSockets balances each call.